The dry-run preview of a plan currently gives altitudes in the connected altimeter's units rather than the plan's. A plan made in feet, previewed against a metric altimeter, shows metres, so its alarms no longer match the file being written. The preview, in text and JSON, should use the plan's own units. There is also no way to watch a command's steps: which ports were looked at, which altimeters answered, where backups went, what was sent and what the read-back found. I want -v/--verbose to report these steps on the error stream, leaving standard output unchanged. Giving --quiet together with it should be a usage mistake.

Today `AltimeterWrite::prepare` builds its preview with `planChanges(plan, *_session->device())`. That function passes `shown.metricUnits`, the altimeter's units, to `compareAlarms` and to `AlarmLimits::breaches`. So the alarm lines of the preview, and the limit breaches, come out in whatever the device is set to, not in the units the plan was written in. A feet plan on a metric altimeter prints metres, even though applying the plan switches Metric Units off anyway. The plan's alarms should read as the file states them.

I don't want to change what the two-argument `planChanges` means, because other callers probably rely on comparing in the device's units. Instead I'll add an overload that takes `metricUnits` explicitly and have the old signature forward `shown.metricUnits`. The Metric Units switch comparison keeps comparing shown against plan, since that line reports the switch change itself. Only the alarm comparison and the breaches follow the chosen units. `prepare` then passes `plan.metricUnits`, with a short comment saying why.

For verbose output, the CLI needs one place that reports steps, and I'll call it from the points where things actually happen. In `AltimeterWrite`, `_backUp` reports the backup path once `backups.list` returns one. `_send` reports that the settings were sent right after `_written` is set. It then reports what the read-back found, before switching on its outcome. Port discovery and handshakes report from wherever the session opens ports: the ports looked at, with non-altimeters marked "(not an altimeter)". Each altimeter that answers gets "answered the handshake; its port is locked", and a silent one gets the reason it gave no answer. Every step goes to the error stream with the usual "ostrevan-cli: " prefix and is written only under -v. A dry run never backs up or sends, so its steps are handshakes only. The flag parser also has to reject -q with -v as a usage mistake: "--quiet and --verbose do not go together", status 2, nothing opened.

The tricky part is promising that -v changes nothing else. Standard output must be byte-identical with and without it, whether as text, JSON or a plan written to "-". The error stream, with the step lines removed, must equal what a plain run prints. Steps must never leak into JSON output, and no ordinary message may be moved or reworded when -v is on.

For the tests, one data-driven case covers the units: a feet plan on a metric altimeter, a metres plan on a feet altimeter, and feet on feet. Each row gives the exact preview lines, in text after the altimeter header and in the JSON "changes" array. The feet-on-feet row has no Metric Units line. The verbose case runs two rigs on identical hubs. One altimeter drops uploads, so its read-back differs. One is silent, and a plain serial port is added. The commands are list, read to standard output, read as JSON, write --all as text and JSON, and a dry run. Runs can't be compared raw: backup paths carry each run's time, the plan file lives in each rig's own folder, and each read stamps its own "saved" time. So I'll normalise those, replacing backup paths with "BACKUP <serial>", the data folder with "DATA", and the saved stamp with a regex, before comparing.

The usage-mistake table gets one more row for `list -q --verbose`. The scripted serial library's port bookkeeping is being moved into a shared base at the same time. Its unplug hook now only drops the pending reply, and I need to make sure the existing tests still pass against it.